The TCP channel always listens on every IPv4 address and serves any peer that connects, and there is no limit on connections. Users want settings to choose the listening address, the peers allowed, and the maximum number of connections. Bad values must stop the start with a clear reason. Start-up messages and `check` should say how the channel listens and warn when it is open to everyone.

Right now ChannelHost::startTcp reads only TCPPort and passes that string to TcpQueryChannel::start. The CLI then reports "TCP listening on 0.0.0.0" plus the port, because nothing else can be configured. I'm adding three settings: TCPBind, TCPAllowFrom and TCPMaxConnections. startTcp will parse them once into a TcpListenOptions and hand that to the channel along with the port. I prefer this to having the channel read the settings file itself, because the host already owns the settings path. A parse error arrives as an Error. I turn it into a new StartResult, TcpBadSettings, with errorText_ set to the message. Reusing TcpCannotListen would be wrong here: the tray must end the program instead of offering the Setup dialog, since Setup cannot edit these keys.

The header needs a forward declaration of the struct, the new enum value, and a tcpOptions() accessor. The CLI uses that accessor to describe the address and the allow list, and `check` uses openToEveryone() to decide on the warning. Tests should pin several cases. `check` warns with nothing set and with explicit 0.0.0.0 plus 0.0.0.0/0. It does not warn for a bind address or an allow network. An unparsable TCPAllowFrom ends the tray with the key, its value and the reason.